The print-file poller breaks on files whose names code page 1250 cannot hold. One case is a UTF-8 name with a letter like "ñ". The other is the DOS code page bytes that a DOS program running under an emulator leaves behind, such as "SZ\xB5MLA.LST". These files should be printed, kept as ".failed" when a job fails, and deleted, all by the name the disk actually holds. The log and error messages should still show a readable converted name. The log should also say, for each job, whether the file was printed or only viewed in the preview.

Today the poller hands `OnPrint` a plain string file name built from what `FindFirst` returns. Everything downstream works from that string: opening the file, taking its size and time stamp, renaming it to ".failed", and deleting it. The test fixture reads the printed content through `MapPath(FileName)`. That string is a name converted for display. When the disk name holds bytes that code page 1250 has no letter for, the conversion probably is not reversible. The UTF-8 "Español" and the code page 852 "SZÁMLA.LST" are both such names. The poller then looks for, renames or deletes a file that does not exist under that name. The job never runs, or the file is left behind and keeps coming back.

The fix is to carry two names per file: the path the disk holds and the name shown to the user. I am giving this a type, `TPrintFile`, with `DiskPath` and `Name` and an `OnDisk` constructor. All file operations go through the disk path: the stamp via `FileSizeOnDisk` and `FileAgeOnDisk`, the existence check in `FailedName` via `DiskFileInfo`, and the rename and delete. The shown name is used only for logs, errors and the print title. I considered converting back from the shown name to disk bytes at each step. I am not doing that because the conversion loses information and would break again for the next odd byte.

`FailedName` has to build both names with the same suffix. It probes `DiskPath + ".failed"`, then ".2.failed" and so on on the disk, and appends the chosen suffix to the shown name too. That way the error box's "A file új neve: …" line shows the readable name while the rename lands on the real bytes. The folder still comes from the pattern through the path mapper, but its entries are taken by their disk names. In the same function, a folder that cannot be listed now gets reported once, like a refused pattern. I am folding both into one `FReported` map keyed per slot.

The log also needs to say what each job did. Previously the header only promised that errors are logged, and a job that opened the preview window looked the same as one sent to a printer. I am making `OnPrint` return a `TJobKind`, either `jkPrinted` or `jkPreviewed`. The poller then logs "kinyomtatva" or "előnézetben megtekintve" with the shown path. Both kinds count as finished: the file is deleted and `poPrinted` is returned. The enum comment on `poPrinted` says so.

For the tests, the fixture's `OnPrint` lambda takes a `TPrintFile` and reads `File.DiskPath` directly. It returns a configurable `Job` member so a test can choose the kind. The test that throws for names containing "bad" has to return `jkPrinted` as well. The new name test loops over both the UTF-8 case and the 852 case. For each, it pins down three things: the printed entry uses the shown name with its content, the disk file is gone afterward, and there is exactly one log line with the converted name. After a forced failure and `ErrorClosed`, it checks that the ".failed" file exists under the disk name holding the new content, and that the error text contains the shown ".failed" name. For the UTF-8 case the shown name is expected to be "Espa<U+00F1>ol.lst", since 1250 lacks ñ.

A second test drops two files, previews the first and prints the second. It pins down the exact two log lines in order, which also confirms one file per tick. Separately, the DOS print side should read by disk path and use the shown name for the job title and `FileName()`. That belongs in its own test there.